The helper that collects a column's distinct non-empty texts is copied word for word into several business source files, and so is the helper that stamps vehicle line ids. The copies can drift apart. There should be one shared definition of each, used everywhere.

This file keeps its own columnTexts in the anonymous namespace. It finds the named field and returns that column's distinct non-empty texts in row order, or an empty list when the table has no such field. The purchase order file and the delivery notes file each hold an identical copy. Both of those also duplicate addVehicleIds. I'm moving columnTexts into the lists helpers next to placeholders and badParamText and declaring it in their header. I'm moving addVehicleIds beside vehicleLineId in purchaseorders, because that is where the id it computes is defined.

In this file the only change is to drop the local copy and add a using-declaration for lists::columnTexts. That way every call site keeps its unqualified name and behaves the same. The body is unchanged, so the missing-column case still returns an empty list and duplicates and empty texts are still skipped. A small test on the shared function should pin down three things: row order, de-duplication, and the empty result for an unknown column. I still need to check that nothing else in this file defines the same name, which would make the call ambiguous.